The C++ sources don't share one style. Some classes put a trailing underscore on private members and others don't, include blocks are ordered differently from file to file, and line wrapping is uneven. We want one consistent convention across the code base so diffs stay clean and readers can spot members at a glance.

Right now the log header includes its project header ahead of the standard headers. `LogWriter` keeps its state in `file_`, `now_`, `mutex_` and `at_line_start_`. Its constructor declaration, with the defaulted clock lambda, sits on one long line. Other classes use the same trailing-underscore style, for example the fake radio `Mesh`, `RouteLog`, the child-process runner and the test `LineCollector`. So the fix has to cover the whole code base, not this one class. I'm settling on a leading underscore for private members, and standard headers before project headers. This is a rename only, so behaviour should not change.

Every use has to move together. In the log source, that means the constructor initializer list, `write` and `flush`. A missed reference won't compile, so the build is the main check. I should also grep for leftover trailing-underscore names, and for anything outside these files that already uses a leading underscore. One example is settings' `_config_path`, which nearby code calls alongside `_legacy_dir`; that still needs a look. The existing log tests for line stamping and the injected clock should pass unchanged.